The duplicate-search benchmark waits for each run to finish in a way that can keep a CPU core busy while the background worker is hashing. That skews the timing against md5sum and fdupes. The wait should sleep between checks, as the real program's event loop does.

Right now the benchmark calls window.RunSearch() and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until 超级按钮1 is enabled again. While the digest worker posts progress, that loop probably keeps returning and re-entering, so the main thread spins. It takes a core the worker could use and makes the measured time unlike a real interactive run.

I'll run a local QEventLoop and start a QTimer that fires every 5 ms and quits the loop once the button is enabled. The thread then blocks in exec() between timer ticks and queued events, just like the application's own loop. A 5 ms poll adds at most about that much latency to each round, which is small against runs over 1 GB. I'll swap the QCoreApplication include for QEventLoop and QTimer. The timer and loop are created fresh each round, so no stale state carries over to the next round.